The player core hands out all of its state as plain public fields: the frequency table and count, the treatment length, the elapsed time, the current frequency, the pan and the engine handles. Its player state is a bare byte compared against loose constants. Because of this, tests and other code can write straight into these fields and put the player into states the handlers could never reach. Outsiders should only be able to read the state. The state should be a proper typed value, and the unexplained numbers should get names. Tests should also still be able to load a frequency table without the UI.

Right now the header declares an unscoped `PlayerStateValue` enum with `StatePlaying` through `StateHolding`. The state is kept as a `std::uint8_t PlayerState` in the public section, next to `Frequencies`, `FrequencyCount`, `TreatmentLength`, `ElapsedSeconds`, `CurrentFrequency`, `ChannelPan` and the three `ToneHandle`s. Anyone holding a `PlayerCore` can change any of these. The transport test does exactly that: it sets `ElapsedSeconds = 50` directly, skipping the timer. It also compares the byte against the row's byte through `int(...)` casts, and nothing stops a value outside the enum's range.

I want these to become private data with const accessors: `state()`, `frequencies()`, `frequencyCount()`, `treatmentLength()`, `elapsedSeconds()`, `currentFrequency()`, `channelPan()`, `soundSystem()`, `oscillator()` and `toneChannel()`. The enum becomes `enum class PlayerState`, and that name clashes with the member. So I rename the member to `PlayerState_` rather than pick a different type name, because `PlayerState::Playing` reads best at call sites. I could have added setters for the tests, but that would just restore the loophole. The transport test can instead reach 50 seconds by driving `Timer1_Timer` through `tickUntil`, which only advances while the state is Playing. That way the starting state is one the handlers really produce.

Some tests and callers may need a frequency table without the labels and slider set-up that the string-taking `LoadProgram` does. So I add an overload that takes a `FrequencyTable` and a count and shows nothing. The count has to be clamped to the range 0 to `MaxFrequencies`, so that a bad caller cannot make later indexing go past the table. The result is stored as `int16_t`, like the field.

While I'm in here, I want to name the magic numbers. The 100.0f used in `StatusLineText` and `StartTone` is the engine's hundredths-of-a-hertz unit. The 1024 volume divisor becomes `VolumeScale`. I also add the initial volume of 103, a pan scale of 512, and the clock intervals of 1000 ms and 100 ms as constants, with comments explaining each. The value 32 passed to `Tone_System_Init` probably belongs under the engine's own channel-limit name. Every use of the old `StateX` names in the implementation has to switch to the scoped form: `Form_Load`, `StopChannel`, `Form_Unload`, the switch in `ApplyPlayerState` and the rest of that file. The other places that read the fields, such as the window, the sound tests and the settings code, still need a look so they move to the accessors.

Tests should check that the transport table keeps the same from-to transitions and the same effects and engine calls when the start state is reached through real ticks. They should compare `PlayerState` values directly. The three-frequency sound test should read the count, the current frequency and the state through the accessors. A small test for the new `LoadProgram` overload should show that a count above the maximum, or below zero, is clamped.